The emulated scene only offers random walkers who arrive, wander, stop and leave on their own schedule, so nothing can be set up around a known person at a known place. Tests of how departures are reported, and anyone demonstrating them, need a scene with a chosen number of people on fixed spots, each leaving at a chosen time. Those people should stay put yet keep moving, so the sensor does not lose sight of them.

Today EmulatorScene starts with roughly half of maxPeople already walking, then spawns, routes over waypoints and removes walkers at random from the seed. Hunting for a seed that happens to produce a departure is fragile. Instead I add a scripted mode: up to three people (the count is clamped to 0 to 3) on fixed ranges and angles, each with a leave time where 0 means "never". Random spawning is skipped entirely in this mode. For this, the scene needs its own running time, and Advance then rebuilds the walkers from that time instead of stepping them. Someone standing still would probably be dropped as static clutter, so each person paces back and forth along the sensor's line of sight: a triangle wave of ±0.3 m at 0.4 m/s. That keeps them in the Walking phase with a velocity that never drops to zero.

The test should pin down several things. The scene holds exactly two people, then one after the 3 s leave time; step 60 is excluded because summing 0.05 s may land on either side of 3 s. The one who stays keeps id 1 and comes first. Everyone stays in the field, is never standing and moves faster than 0.1 m/s. Each stays within 0.61 m of where it was first seen, since first sight may be at one end of a 0.6 m sway. Person 1 sits to the left of person 2.